Several sounding test files each define their own copies of the same helpers: the missing-value constant, the Celsius-to-Kelvin conversion, text search and line splitting. One file also has a hypsometric height filler. The copies are drifting apart, and one builder fills heights in a roundabout way. These helpers should live in one place that all the sounding tests share, so every test uses the same definitions.

Right now `M` and `K` are defined in an anonymous namespace in more than one test file, and the thermodynamics test has its own `fill_heights`. The package test has its own `lines_of` and `contains`. Its `lines_of` splits on newlines by hand and drops a trailing empty piece. In `dry_adiabatic`, the height of the second level is set to missing and `UPA_calc_height` is called, and some tests then call `fill_heights` again. I'll move all of these into the shared header's `sounding_test` namespace as inline functions, next to `capture`, because every sounding test already includes that header. The header then needs `<cmath>` for `std::log`. For `lines_of` I'll use `std::getline`, which matches the old behaviour for trailing newlines.

Each test file then drops its local copies and uses the namespace. A file that only had `M` needs a `using namespace sounding_test;`. `dry_adiabatic` can call `fill_heights` directly, so the extra calls in the lapse-rate and layer-mean tests go away. Expected values should not move. The dry-adiabatic lapse rate still has to come out at g/cp, which shows the heights still agree.